Reading a scanned page with OCR takes seconds, and nothing can interrupt it. A Cancel or a termination signal has to wait until the page is finished. The caller needs a way to say "stop" that is checked during an OCR extraction. When it fires, the page should come back as nothing, with an error the caller can recognise as a stop rather than a failure. Nothing should be printed and no temporary picture should be left behind. Pages with no stop request must behave as today.

Today `ExtractOcrPage` works through the page in one run. It checks the page size, renders the page to a temporary JPEG, and builds an `OcrRequest`. It then calls `RecognizePage`, removes the picture, clears `page.imagePath`, runs the analysis passes, and reports "the recognition failed: …" on failure. No step asks whether the caller still wants the result, and the engine's work inside `RecognizePage` is the long part. Checking only between pages in the caller would not help, because a single page is the unit that takes seconds.

I am giving `ReaderSettings` a `stopRequested` callback, and it is asked at three points. First, before the render, so a stop that is already pending writes no file. Second, it is copied into the request, so the engine layer can ask between its steps and for each word through the cancel monitor. Third, after `RecognizePage` returns I check for `kOcrStoppedError`. This check comes after the picture is removed, so no file is left over, but before `RunOcrPasses`. I return false with that exact text rather than wrapping it in the failure message, so callers can tell a stop apart from a failure.

While I am in this function, the render call gains a stated-density argument. The OCR picture states 72 dots per inch, because the engine gives point sizes by the stated density and the word sizes are fitted from those. `ExtractPageImage` keeps stating its real `imageResolution`. The test should stop at the first question, between the engine's steps, and amid the words, and also never. For each stop case it should check for a null page, the stopped error, empty stdout, no leftover files, and at most one extra question. The never case should produce a full page of words.